Reading a large PDB file is slower than it should be. The reader goes through the whole text twice, once to count records and once to parse them, so a compressed file is decompressed twice and a plain one is read twice. Splitting each line into tokens also looks at every byte on its own. I want coordinate files read in one pass and the tokens found faster. Results must not change: the same atoms, CONECT entries, monitors and box as before. Which error the user hears of first must not change either.

Today `ReadRecords` makes two passes. The first classifies each line and throws at once if a record line was cut short. It counts ATOM/HETATM, CONECT and MONITOR lines and feeds every line to `ScanBox`. It then reserves the three arrays from those counts, calls `source.Rewind()`, and parses everything in a second pass. That second pass needs guards against the file changing under it: `ParseFailure` fires if the atom or CONECT counts run past the first pass's counts or the atom count ends up different. For a gz stream the rewind means decompressing the whole file again, and the counting pass exists only to size the arrays.

I will fold the work into a single loop. Without the counts, I reserve atoms from the source's size when it is known. A standard atom record is about 60 columns or more, so the size divided by 60, plus one, bounds the count for ordinary files. Pages of the reservation that a smaller file never writes cost no real memory. If the reservation itself fails with `bad_alloc` I swallow it and let the vector grow. A source with no size hint, such as a compressed file, simply grows. CONECT entries and monitors are no longer reserved and grow as well. The guards against a file that changes between passes go away, since there is only one pass.

The subtle part is error order. Before, a record longer than the line limit anywhere in the file was reported before any parse error, because the first pass ran to the end before parsing began. A stream that cannot be read also surfaced in that pass. To keep this, I still throw the cut-record error immediately. A `VelmError` from parsing is instead caught and stored as an `exception_ptr`, and I stop parsing but keep reading lines to the end, then rethrow. While catching it I stamp the current line number if the error carries none. Once parsing has failed, the later steps for that line are skipped too: `HasMonitor` and `ScanBox` no longer run.

For tokens, `Tokens::Next` walks byte by byte calling `IsSeparator`. I will find a token's end eight bytes at a time on little-endian machines. Subtracting 0x21 from each byte, masking with the inverted word and keeping the top bits flags bytes at or below a space. Borrows only run upward, so the lowest flag is exact, and `countr_zero` divided by 8 gives its offset. Bytes with the high bit set are excluded by the inverted word, which matches the unsigned comparison in the tail loop. A flagged byte may be a control character that is not a separator. Then I step over it and carry on, so tokens come out as before. Other byte orders use the plain loop.

`ParseAtomRecord` calls `SetRecord` once per atom just to store "HETATM" or "ATOM". I will copy a zero-padded literal of `sizeof rec.record` bytes straight into the field. I still need to confirm that the field's size fits those literals and that `SetRecord` stores exactly this padding. The source classes need to report their size: a memory source knows it, and a gz source that is really a plain file can take it from `stat`.

Tests should check that plain, gzipped and in-memory input give the same records as before. A parse error followed later by an over-long record must report the over-long record, and a lone parse error must carry its line number. Tokens ending at every offset within and across 8-byte blocks need covering, along with embedded control characters, tabs and carriage returns, and bytes above 0x7F.